The "Letters" button on the main window's speed bar is the only bar command that no menu holds. Today it can only be reached with the mouse, and its hint shows just the caption. It should get a keyboard shortcut, Ctrl+L, that works while the button is on the bar. The hint should name that key so users can discover it. Keyboard users need this.

Today TMainSpeedBar::rebuild makes one QAction per shown item and sets its tooltip to the bare caption. No item carries a key. Every other bar command has a twin in a menu, which already gives it a shortcut, but LettersSItem has none. The assembled-program test currently reaches it through runCommand, which proves the wiring but not that a user can press it. I'll store an optional QKeySequence per item and set it with a setItemKey call made from TStartForm::buildSpeedBar after the documents items.

I'm putting the shortcut on the bar's own action rather than as a separate window-level shortcut. That way the key exists only while the button is shown, and rebuild can append it to the hint in NativeText form. The context is Qt::WindowShortcut, so the bar need not have focus. Items with no key keep their current tooltip. The test should put the item on the bar with setItemShown, show and activate the form, and check the tooltip reads "Письма (Ctrl+L)". It should then send Ctrl+L and expect the viewer to open with no prompt problems.